Today the application's run-time state lives in process-wide globals. That covers the commodity catalogue, the stored bar series and their change observer, the remembered MT4 folder, the current user, the analysis parameters, the pending chart request and the HTTP client. Because of this, every test has to reset these globals by hand in setup and teardown, and any test that forgets leaks state into the next one. I want that state to belong to one owning object that is handed to the dialogs and the app. Each test or instance then gets its own independent copy, and nothing has to be cleaned up globally.

Right now the data-management dialog test calls `InitCatalogue()` and clears a global `mt4Directory` in both SetUp and TearDown. It fills bars through a free `Series(commodity, period)` function and hooks changes with a global `SetSeriesObserver`. The dialog is built from just the prompts and a sync callback, so it must reach into globals for the bars, the catalogue and the folder. The tests check `mt4Directory` directly after sync and browse. Every one of these checks depends on the fixture remembering to put the globals back.

The cause is that the market data layer and the app settings are singletons by construction. Other fixtures show the same cost. The workspace test resets `CurrentUser` and `AutoLoginStatus`, and it news and deletes a global `g_pHttpClient`. The core-config test resets `analysisParams` on both ends. The rollover test fills the global series and hooks the global observer.

I plan to bundle these into a `Session` object that owns the catalogue, a `barStore`, `mt4Directory`, `analysisParams`, `CurrentUser`, `RequestKind`/`RequestPeriod` and the HTTP client as a `unique_ptr`. Consumers take it by reference. `DataManagementDialog`, `CCoreConfigDlg` and `COrbaltApp` each gain a leading `Session&` parameter. `InitCatalogue` takes the catalogue it fills, and `ParseQuotes` takes the catalogue and bar store explicitly. The series accessor becomes `BarStore::Series` and the observer becomes `BarStore::setObserver`. I could instead keep the globals and add a reset-all helper. That would still share one copy across instances, so two dialogs or apps in one process would still see each other's edits. Passing the owner explicitly removes that coupling.

In the data-management fixture, the `Session` member has to be declared before `prompts` and the dialog pointer, so it outlives the dialog, which holds a reference into it. The same ordering applies in the workspace fixture. There `m_session` has to outlive `m_app`, and the destructor no longer deletes the client because the session owns it. The workspace and core-config fixtures can keep their test bodies nearly unchanged by binding reference members (`CurrentUser`, `analysisParams`) to the session's fields. The `mt4Directory.clear()` calls go away, since a fresh session starts empty. `SaveFolder("")` still stays, because the saved folder is persisted outside the session, probably in the registry. The fixture still calls `InitCatalogue(session.catalogue)` in TearDown. That call is probably no longer needed, but it is harmless.

The second `DataManagementDialog again(session, prompts, {})` matters. It must share the same session so it starts with the folder the first dialog remembered. The observer test must still detach the observer with `setObserver({})` before the lambda's captured vector goes out of scope. `FindCommodity` is still called without a session, which I'll have to check is still correct, since it presumably reads a fixed table rather than the mutable catalogue.

The tests should pin down several things. Update writes into `session.barStore`, including after a sort. Sync sets `session.mt4Directory` and the saved folder and loads LLGUSD bars into the session's store. A second dialog on the same session shows the remembered folder. Clearing is guarded by a question that defaults to No, and a Yes empties the store. Edits and clears reach the store's observer as Edited and then Cleared with commodity -1. Browse updates `session.mt4Directory` unless cancelled.